The totals recalculation reads and writes the order's text fields by bare numeric index. Slot 18 is the merchandise total and slot 19 is the total weight. Other modules do the same for the sales-tax total, the price boxes and the entry fields. A reader has to remember what each number means, and a wrong index would compile without complaint and silently corrupt a total. These fields should be referred to by their meaning, so the code reads clearly and a mistyped slot is obvious in review. The totals logic itself must behave exactly as it does today.

In `TotalsRecalculation::run`, `f.txtField[19]` gets the total weight to three decimals, and `f.txtField[18]` gets the merchandise total to two decimals. After that, 18 is read back many times. It seeds `itemTotal`. It feeds the brokerage bracket lookup and the duty calculation. It decides whether the per-order service fee is zeroed. It is the threshold for the service-fee waiver. It is part of the base for the center handling fee. At the end it is overwritten again with merchandise plus rewards. None of those lines say that 18 is the merchandise total or 19 the weight, apart from a nearby comment.

The cause is that the form exposes its text boxes as an indexed array, and every caller has hard-coded the slot numbers. The same numbers turn up in the tax code, the line loader and the entry-area reset. So the fix has to be shared. I will add a `core/Field.h` header with named slots such as `Field::MerchandiseTotal`, `Field::TotalWeight`, `Field::TotalSalesTax`, `Field::UnitPrice` and `Field::AckPrice`. This file and the others will include it. Two alternatives suggest themselves. One is a local constant inside each .cpp, but that would just scatter the knowledge again. The other is an accessor method per field on the form, but that would mean touching the view layer. A plain set of integer-valued names keeps the `txtField[...]` call shape unchanged. It also matches how `Fee::...` and `Col::...` are already used here.

The values must stay identical: `MerchandiseTotal` is 18 and `TotalWeight` is 19. Each read of slot 18 must keep its position in the sequence. The merchandise box is written before brokerage, duty and service fee read it, and rewritten with rewards only at step 11–12. Replacing only the index leaves all of that ordering alone. I also have to keep the order of the weight write, the deferred `merchandiseFailure` rethrow and the merchandise write. The weight is still shown even when a merchandise failure is then thrown, and the merchandise box is left untouched in that case. I won't touch the `Fee::` indexing or the `checked`/`number` helpers.

Elsewhere the same sweep applies. `TaxFields` uses the sales-tax slot and the two price boxes, and `TaxFeeExchange` uses the merchandise and sales-tax slots. The line loader writes the view-mode weight. The entry-area reset currently loops over 0–14 and 0–11/12–14. I'd rather express that as a table of entry-field facts than keep those ranges. While in the loader I'm also moving the mode-dependent button setup out to a commands object, and clearing history and clip state on load. That is related cleanup, not part of the totals logic. I should grep for any remaining literal `txtField[` indices and check each one against the new names.

Edge cases are few, because the behaviour is meant to stay the same. The risk is a transposed name, such as using the weight name where the merchandise name belongs. That would still compile and would swap formatted values, so each replacement needs a careful check. The header must not put the names in a scope that clashes with the existing `Fee` or `Col` names.

For tests, I'd run a recalculation on a fixture order and confirm the exact strings in slots 18 and 19, the brokerage, duty, service and handling fee boxes, and the hidden item and rewards totals. The expected outputs are the ones produced before the rename. One case should cover the service-fee waiver crossing its threshold. Another should confirm that a merchandise failure still leaves the weight written. A further check should assert the numeric values of the `Field` names, so that any renumbering is caught.